When db.db is moved away or replaced while keywords are being mined, ranked or refreshed, each row save keeps failing on its own. The end message then only counts the failures. It should treat this like another program's lock that outlasts the wait: stop trying further saves, keep the later rows in the result lists, and tell the user in plain words what stopped the saves.

Today SaveKeywordRow counts a failed save in failedRowSaves and sets a boolean `locked` when SharedConnection().LastFailureWasLock() reports a lock. Once that flag is set, later saves are counted as failed without being tried, until StartRowSaves. TakeFailedRowSaves hands the flag back, and callers print a fixed lock sentence. A file that was moved or replaced is not a lock, so every later save still goes to the connection. Those saves write into a file nobody will open again, or fail one by one, and the user gets only a count.

I'll replace the boolean with a QString `stoppedBy` that holds the cause in the user's words, taken from SharedConnection().LastError() when LastFailureEndsWrites() is true. I set it only when it is still empty, so the first cause is the one kept. An empty string then means the saves go on. This is better than a second boolean: the refresh outcome, the batch state and the rank outcome can all carry the reason, and RowSavesStoppedText can build its message from the cause. It also leaves room for causes such as a full disk. The header comments on StartRowSaves and TakeFailedRowSaves must say "a stop" where they now say "a lock met". Tests should move or replace db.db partway through a run. They should check that later rows are not attempted, that the stop survives repeated takes until StartRowSaves, and that the message begins with the cause.